When the user types text into a number box that is not a number, such as "1e", "1e-", "-" or ",", the box should fall back to the value it held before the typing. An emptied box should hold its minimum. This should hold for whole-number and decimal boxes in every desktop locale, so that stray keystrokes never leave a garbled or surprising value behind.

The existing test walks each desktop locale and checks that the boxes read back what they show and what Qt writes. It does not cover partial or malformed input. Half-typed exponents, a lone sign or a lone decimal separator are exactly where the box's own parsing and Qt's validator can disagree. The result then probably depends on locale, or is something other than the prior value. I want one rule: text that is not a number keeps the value held before editing began, and an empty box means the minimum. The fix itself probably lies in the number box's text-to-value handling or in fixup, and that code still needs a look. What the test pins down is the behaviour.

For each of the hours, year and factor boxes, the test sets a known prior value. For a NumberBox that is its maximum, and for the DecimalBox it is 0.95. It then clears the line edit, retypes each bad string and compares the value read back. The empty string expects the minimum for a NumberBox and 0.0 for the factor. Failures are reported through fault with the locale, the box name, the typed text, the held value and the value read.